Parts of this WinHTTP transfer code don't match the project's formatting rules. Some calls and signatures are wrapped early even though they fit within the column limit. One single-line `if` with its `return` runs past the limit. Running the project's formatter over the file therefore produces changes, so any format check fails and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, with no change at all to what the code does.

The code is already correct in behaviour. `SetOptions` sets basic credentials for the server and then the proxy. `SendAndReceive` caps the receive-response timeout when there is a deadline before calling `WinHttpReceiveResponse`. `ReadBody` checks the announced length and then loops, capping `WINHTTP_OPTION_RECEIVE_TIMEOUT` before each `WinHttpQueryDataAvailable`. None of that is in question. The problem is layout only. The file's line breaks disagree with the formatter's output.

Two kinds of mismatch show up. First, lines broken earlier than they need to be. Both `WinHttpSetCredentials` calls split before `plan.userName.c_str()` and `plan.proxyUser.c_str()`. The `ReadBody` signature breaks before `ResponseBodyBuffer& body`. In `ReadBody`, the deadline check puts its `SetDwordOption` call on a separate line. At the wider limit the formatter packs all of these further. Second, the opposite case: in `SendAndReceive`, the `if (!::WinHttpReceiveResponse(...)) return Failed(...)` line is too long for the limit. The formatter moves the `return` onto its own indented line.

That second case shows why I should run the formatter itself rather than hand-edit toward a guess. The style allows a short `if` and its statement on one line only when they fit. So the same construct is joined in `ReadBody` but split in `SendAndReceive`, and only the tool's width arithmetic decides which. Hand-editing risks being off by a character and leaving the check still failing. I also won't add braces, reorder arguments or touch comments. Every token stays identical, so the change is reviewable as whitespace-only and can't alter behaviour.

Edge cases are mostly about making sure nothing else moves. The comment above `ReadBody` and the one inside its loop should stay as they are; I'll confirm the formatter doesn't reflow comment text. The `(void)Failed(...)` cast and the early returns in `Open`/`SetOptions` should come through unchanged. Other files in the project were probably written under the same narrower habit and may need the same pass. I'll run the formatter across the tree and check what else it rewrites, rather than assume this file is the only one.

For verification there is no new behaviour to test. The meaningful checks are these: the formatter, run in check mode on this file, reports no differences, and the build still compiles cleanly. Existing transfer tests should pass untouched. Those cover credential failures mapping to `kStatusCredentials`, missing responses mapping to `kStatusNoResponse`, and body reads stopping at `maxBodyBytes`. If a CI format check exists, it is what pins this down going forward, so a future hand-wrapped line gets caught before review.